In the treasure room, an owned achievement is drawn on top of its niche's empty-slot note. Today the "Slot" element stays visible whether or not the achievement is owned. An empty niche should show its note naming the deed, and an owned niche should show only its achievement. After a stats reset, every niche should be empty again with its note showing.

Today the treasure-room test expects each niche's "Slot" element to stay visible no matter what. Only the achievement widget follows ownership, so an owned niche shows both the achievement and the empty-niche note underneath it. The slot note should follow ownership the opposite way from the achievement: hidden when the achievement is owned, shown when it is not. Probably the screen logic that fills the TreasureRoom on ShowScreenTreasureRoom needs to set the slot's hidden state from the same owned flag it already uses for the achievement. That logic still needs a look.

The test should pin down both sides. In the loop over kAchievementCount, the slot's hidden state equals `owned`, with kAchievementPerfectAccuracy and kAchievementAllOnslaughtLevels owned. After manager->ResetStats() and another ShowScreenTreasureRoom, every achievement is hidden and every slot is visible again. That second check matters because a niche that was once owned must not keep its slot hidden when the room is shown for another player. The two must be written together on each show, never left over from the last one.